The widget tests answer modal dialogs and message boxes with zero-delay timers that look for the active modal window. If the expected window never shows, or a different modal window shows instead, the test either reschedules itself forever or runs an assertion that only leaves the callback, so the suite hangs or reports the failure somewhere else. Tests need a shared way to answer the next modal window of a given kind. It should fail the test that expected the window after a bounded wait, never block on an unexpected window, and report whether the answer happened.

Today this support header holds a fixed clock and a fake printer, besides the main of a widget test. The modal-answering logic lives in the test files. The version-dialog test runs a single zero-delay shot with ASSERT_NE on the active modal widget, so if no dialog shows yet it just returns. AnswerNextBox reschedules itself with a zero delay until a QMessageBox appears, which loops forever if none ever comes. If a modal of another type opens, exec() never returns. I want one template, parameterised on the window type, that both tests use. The clock and printer fakes move out to their own headers under fakes, so the benchmark's copies can go too. That file and the main-window test need their includes updated.

The helper polls every 10 ms with a QTimer and checks the deadline on a QDeadlineTimer that starts at construction, 5000 ms by default. A zero-delay retry gives no bound, and a watch on show events would be more machinery than a poll of activeModalWidget. When a window of type W is active, I stop the timer before calling the answer, so a click that opens or closes modals cannot run a second poll into the same answer. When the deadline passes, I stop the timer, add a non-fatal failure that names the class and the timeout, and close whatever modal is up so its exec() returns. The destructor waits until the timer is inactive. That way a missing window fails the test that created the helper, not a later one. answered() lets a test check that its callback really ran.

A test should pin down both failure paths with a short timeout. With no box at all, it should expect a non-fatal failure naming "no modal QMessageBox came". With a plain QDialog exec'd instead, the dialog should be closed and the same failure should appear, rather than the test hanging.